Several UI tests read list-box items, and each does it in its own way. Some use fixed 256-character buffers, some skip the text length, and several send messages that can block forever if the program hangs. Reading list boxes should behave the same in every test, handle items of any length, and fail quickly instead of stalling the whole suite.

In this file, HandleListWindow::Lines asks LB_GETCOUNT through Ask, which already wraps SendMessageTimeoutW with a 5000 ms limit. It then reads each item into a fixed wchar_t[256] without first asking for LB_GETTEXTLEN, so a longer item would overrun the buffer. Elsewhere, the Options fixture, the Watch fixture, the user-list helper, Sentences::Line and the startup test each read list boxes their own way, mostly with plain SendMessageW and so with no bound on the wait. The shared helpers already have ComboItems, which carries text in a buffer we own, so a sibling ListBoxItems(HWND) fits next to it. It should size each buffer from LB_GETTEXTLEN and send every message with the same timeout. A failed send should give LB_ERR, which makes the count loop run zero times.

Lines then becomes a single call, with Ask kept for Selection and Shows. The other call sites switch over as well. Sentences::Line and the startup check need bounds guards because an empty result is now possible. A test should pin down that items longer than the old buffer come back whole, and that an unresponsive window gives an empty list instead of hanging.